The DirectDraw frame rows pick their widest step on their own. They check the CPU once and cache the answer, so lowering the program's vector level has no effect on them. Every row kernel should follow one program-wide level, so that a lowered level lowers the frame rows too and the narrower paths can be exercised and compared on any machine.

Right now WidestFrameWidth caches a static computed from HasAvx2, which calls __builtin_cpu_supports("avx2") on x86-64 GCC/Clang, and from a compile-time kHasSse2 flag. The result is fixed at first use. The frame rows also keep their own FRAME_ROWS_AVX2 macro and their own target("avx2") attribute, apart from the other kernels. The program already has a vector-level switch with Supported, Active and Limit, but it lives under the graphics kernels in the Kit::Simd namespace. I'll move it to a platform cpu location under plat::simd so the ddraw layer can use it. Then WidestFrameWidth becomes a switch on simd::Active(): kAvx2 gives k16, kSse2 gives k8, and kScalar gives k1. It is not cached, so a later Limit call takes effect. The AVX2 guard and attribute switch to KIT_HAVE_AVX2_KERNELS and KIT_TARGET_AVX2, and HasAvx2 and kHasSse2 go away. Every user of the old header needs updating to the new path and namespace.

The test walks scalar, SSE2 and AVX2. It skips any level above Supported(), calls Limit, and checks the width returned. Limit clamps to what is supported, so at the end it restores kAvx2, which gives the highest supported level and keeps later tests unaffected.